The limit on wrong collection codes lives inside the collection class itself. That covers the count per address group, the waits that double up to a minute, and the cap on how many addresses are remembered. Because of this, the rule cannot be tested or reused apart from serving forms and taking answers, and the collection has to own a clock just for it. I want the rule to stand on its own, with exactly the same behaviour for users, and able to say how long an address still has to wait.

Right now Collection keeps a QHash of WrongCodes by platform::AddressGroup, each holding a count and a shutUntil time. NoteWrongCode bumps the count. From the kFreeWrongCodes-th wrong code on, it sets shutUntil to now plus kFirstShutOutMs shifted by at most 6 doublings, capped at kLongestShutOutMs. Past kMaxAddressesRemembered entries it first forgets addresses below the threshold that are not shut out, then any address not shut out. TakeAnswer refuses with 429 while shutUntil is later than clock_(). The collection also carries clock_, defaulting to SteadyMilliseconds, only for this.

I'll move all of that into its own class in a new wrong-codes header. That class owns the clock, where an empty one still means steady milliseconds, along with the constants and the eviction. It answers one question: how many milliseconds an address still waits. It does the address grouping itself, so TakeAnswer passes request.remoteAddress and treats a wait above zero as shut out. That keeps the comparison strict, so a wait that has just run out lets the request in. Returning the remaining wait rather than a yes or no is probably more useful, since the server is also learning to answer later. Collection keeps Clock and kFreeWrongCodes as aliases so existing constructors and tests still compile. The chrono include, the constants and the helper leave the collection source.

Tests should drive the new class with a fake clock. The first wrong codes up to the threshold cost nothing, the threshold one costs a second, then the wait doubles and stops at a minute. A right code does not reset the count. At the memory cap, addresses below the threshold go first. The collection should still answer 429 while an address waits.